Drag state that the mail list and folder tree share sits on the main window as five loose members: key and name vectors, two active flags, and a numeric drop-target code (1 tree, 2 list). Each component gets its own bundle of references to them. Group this state into one coherent object that resets in one step. The numeric target code should become self-describing.

Today the main window holds dragKeys and dragNames (entry 0 always empty), listDragActive, treeDragActive and dropTargetCtl. Form_Load resets all five by hand. ListDragOut takes three separate references, TreeDrops takes two, and ListDrops gets some through DropState. Adding any field means changing several constructor signatures. The code also has to remember that 1 means tree and 2 means list. I will move all of it into a DragSession member, drag, that has keys, names, listDragActive, componentOn and a reset() that restores the empty first entries. The components will hold a single DragSession&. I am not moving the clipboard format ids in, because they are registration data, not per-drag state.

Everything else has to follow. ListDragOut's begin and end will touch drag_.keys, drag_.names and drag_.listDragActive. TreeDrops, DropState and the mouseDownDrag lambda need the same treatment. The tests now poke dropTargetCtl, so they will set and compare ComponentTarget::List or Tree instead. They should keep checking that begin leaves a blank keys[0] and that end clears keys back to a single empty entry. The tree-drag flag probably still needs a home in the session. I need to check that reset() puts componentOn back to Tree, the way the old default of 1 did.